When a body position is counted twice, the exact fitter can return an arrangement that uses one decoration more than necessary, even though it fills the same number of slots. It should return the arrangement with the fewest decorations in that case, just as it does for single positions, so results stay minimal and comparable.

The comment I am adding states the symptom: under a doubled body, the first arrangement the search finds takes one decoration more than the least, in as many slots. So the search probably stops too early. Its bound on how many decorations a remaining branch can still save seems to treat a position with times greater than one as if it held one copy, or rounds the count, and a branch that could improve the count gets pruned. The fix belongs in that bound, which must count decorations exactly, taking each position's multiplier into account. I do not want to drop pruning altogether or switch to ordering by slots only, because slots tie here and only the count separates the answers.

The test builds a room with capacities of 2, 3, 3 and 3 across the four sizes and sets times[1] to 2. It uses three tracked skills and three decorations of differing size. Arrange must succeed, and the result must total 11 slots in exactly 5 decorations. Asserting both numbers pins down that the minimum count wins without changing the slot total.